The comment on Undo warns that a transaction left open after the ROLLBACK would swallow every later part, but it never says when that can happen. A reader is left wondering whether a test or a code change is missing. The comment should name the one case and say what then becomes of the save.

Undo runs db_.tryExec("ROLLBACK") and its comment says that an open transaction stops anything more from being tried. As I read SQLite, every ROLLBACK it actually runs ends the transaction, whatever failed before it. The transaction stays open only when SQLite cannot even prepare the statement because memory runs out at that moment. No test can bring that about. The comment should say so, so that nobody goes looking for a missing case or adds a guard that only repeats this.

I would rather document the case than write a test for it, because there is no reliable way to make preparation fail at exactly that point. The outcome is already covered: Write checks InTransaction before the rename and throws TransactionLeftOpen, so the save fails instead of being taken for written. The comment above that check in Write should point back to this carrying path (LaterTables) with the same wording, so the two explanations agree. It should also note that no test holds that check either. The schema-rereading remark stays as it is.